Several places in the file watching, the watched-folders store and the file download code each build their own "strerror text (os error N)" message. They do it by hand or with small private helpers. The copies can drift apart in wording. Error messages from OS calls should come from one shared spelling, so users see a consistent format and a future fix to it lands everywhere at once.

In the inotify notifier, os_error picks the watch-limit text for ENOSPC and strerror for anything else. It then always appends " (os error N)" and the quoted path. create_fs_notifier repeats the strerror-plus-number expression twice, for inotify_init1 and eventfd failures. The other files have private copies of the same idea, errno_text and os_text. The download code also keeps its own join even though the path helper header already has one. I'll move the formatting into a single os_error_text in a core header and call it from all of these places. The download code should use the shared join, with its comment moved onto that header.

In os_error, only the non-ENOSPC branch can use the helper. ENOSPC has to keep the watch-limit wording, because inotify reports exhausted watches that way and "No space left on device" would mislead. So that branch appends " (os error N)" itself, and " about [path]" goes after either branch. One thing to watch: errno must be read inside the call expression before any other libc call can overwrite it, as the current code does. A test should pin the exact text: the ENOSPC message with the limit text, number and path, and an ordinary errno giving strerror text plus " (os error N)", both unchanged from today.